The grid page's properties dialog edits the form's shared result properties (query settings and columns), not those of the analysis that owns the grid. When more than one analysis is open, editing one page's properties can change or show another analysis's settings. Each grid page should read and write only its own analysis's properties.

In CriaPaginaGrid the properties dialog context gets c.Geral and c.Colunas from Form.Resultado().Propriedades, a single result that belongs to the form. The same lambda already works per analysis: it captures a, FormatoAlterado marks a->Alteracoes, and the rules come from analise.Regras. So the dialog can mix the properties of one analysis with the rules and change flags of another. The fix is to point both pointers at a->Resultado.Propriedades.Consulta and a->Resultado.Propriedades.Colunas, which makes the dialog consistent with the TAnalise it was built for.

This only works if the rest of the code also keeps its data in Analise.Resultado. Opening, saving, packaging, virtual columns and showing results must move the same way, or the dialog would edit data nobody reads. c.Resultado = g->Dados() stays as it is, since the grid already belongs to its page. A test should open two analyses, change a column property or the title in one, and check that the other stays the same.